Two problems in the float formatting context. First, a box that clears a side where no float was ever placed still gets clearance. The bottom stored for an empty side sits at the root's content top, so a box that a negative margin pulls above that point is pushed down. It should stay where it is. Second, when caches are turned off for checking, removing floats back to a mark should not rely on undoing band changes one float at a time. That way the cached path can be compared against a plain recomputation.

Today AddToLimits keeps LeftBottom and RightBottom, but nothing records whether a float has ever been stored on a side. ApplyClearance for ecLeft or ecRight compares y against LeftFloatsBottom() or RightFloatsBottom() whether or not that side has a float. A side that was never used keeps a bottom at the root's content top. A box pulled above that top by a negative margin then gets clearance it should not have. I will add HasLeft and HasRight to the limits struct and set the matching one in AddToLimits. ApplyClearance then returns y unchanged when the cleared side has no float. The ecBoth case is left alone here and probably needs a separate look. Clamping the stored bottoms does not fix it, because the box can sit legitimately above the content top.

The other files gate their caches on OrvelCachesEnabled, and this file should follow. When caches are off, RemoveFloatsAfter should truncate FFloats to the mark and call Rebuild, instead of walking back through the stored band changes one float at a time. This gives a reference result that the incremental undo can be checked against. If nothing is past the mark, it does no work. Rebuild has to recompute the limits from the floats that remain, including the new HasLeft and HasRight flags. The incremental undo path also has to keep those flags right, and I need to check that Rebuild and the undo code reset them.

Tests should cover these cases:
- A clear:left box with a negative top margin and only right floats stays at its position.
- The same box with a left float present is still cleared.
- Removing floats after a mark gives the same bands and limits with caches on and off.